The bank window has no way to start a fresh, empty bank and no plain Save. Save As has to be chosen every time, even for a bank that was opened from a file. The title bar does not say which bank file is open or whether it has unsaved changes. Most actions, and undo and redo, leave nothing in the status line. Slot editing (copy, paste and similar) also needs a home in the Edit menu. Users should always know which bank they are working on, whether it is saved, and what their last action did.

Today the actions class keeps only m_bankPath, which is the last bank opened or saved. That is really a directory hint for the file dialogs. Nothing records which file the bank itself belongs to, so a plain Save has no target. There is also no command that resets the bank. The said signal only fires after a send, receive or verify, so copying, importing or undoing gives the user no feedback.

I'll add m_bankFile next to m_bankPath so the two meanings stay separate. The bank's own file gets set when a bank is opened or saved as, and it is empty for a new bank. The new bank action empties all 32 slots as a single undo step rather than clearing the stack. That keeps it undoable like every other change. saveBank writes to m_bankFile, or falls through to saveBankAs when there is none. Both share a writeBank helper. For the title, I capture the window's initial title in m_title and use it when there is no file. showTitle builds the title from the file name plus a changed mark. It is driven by the undo stack's indexChanged and cleanChanged signals, so undoing back to the clean point clears the mark without extra bookkeeping. Slot editing lives in its own SlotEditing class that adds its actions to the Edit menu. BankActions forwards that class's said signal. Undo and redo each announce the step text they moved over.

Edge cases to handle: a new bank must drop m_bankFile so that Save asks for a path. A failed write should leave the stack dirty. Tests should pin down the said line for each action, that each change is exactly one undo step whose undo and redo are reported, and that the title tracks the file and the clean state.